The AIS configuration page shows GPS details that can be stale. When a sentence type stops arriving, its last values stay on screen as if they were current. A GSA that went quiet still sets the fix mode. Course, speed and HDOP keep their last readings, and the sky view and SNR chart keep showing satellites that are no longer reported. The loss display also cannot tell a fix that is only late from one that is truly lost. The page should show only what the receiver is reporting now, and show "not given" for anything that has stopped arriving.

Right now updateSatelliteStatusTexts asks gps.isFixCurrent and otherwise draws the lost display. The only freshness check it makes is on course: cogSogValid picks between the stored cog and GpsNoCog. The fix mode, sog and hdop come straight from the snapshot. Both drawSNRBarChart and drawSkyView take heardView. The data side keeps no per-sentence receive times, only a fixModeSentence flag, so the page cannot know that GSA, RMC/VTG or GSV have stopped.

On the data side, GSA already records gsaTime instead of the flag. GGA keeps its own ggaHdop and ggaTime, takeCogSog stamps motionTime, and publishSatellites stamps viewTime. That gives the snapshot what it needs to judge each part. I would rather the snapshot decide staleness than rebuild the timing in the view. So the page asks gps.fixState(now), gps.isGsaHeard(now), currentCog/currentSog/currentHdop(now) and currentView(now), and falls back to GpsFixModeNotGiven when GSA is silent. I take `now` once, so every check uses the same instant. fixState gives three cases instead of a bool. Anything but current goes to updateSatelliteLostDisp, with a new flag saying whether it is GPS_FIX_LOST, so the view can tell "late" from "lost". The view's signature must change to match, and drawSkyView in the other file must switch to currentView as well.

Tests should pin down that each value turns "not given" once its sentence goes quiet, that hdop probably falls back to GGA's when GSA is gone, and that the sky view empties when GSV stops. They should also cover the late/lost split. The UTC jump tests that come alongside check the step against the codec clock, and that a GGA time steps across midnight the short way.